Many forms define their own small lambdas or helpers to make buttons, labels and checkboxes at a given position. The same few lines are copied over and over, with drifting heights and hint handling. We want one shared way to build these controls, so that the forms stay consistent and are easier to maintain.

In TOffice's constructor, a local `btn` lambda news a TButton on `this`, sets its bounds to x, y, 80 wide and 26 high, and returns it. The same pattern also appears, with small variations, in the name-delete form, the reading list, the paint form, the label forms and the main window. Some copies use a height of 24, some take a hint and some check the box up front. The duplication is the problem: any change to how controls are built has to be made in many places.

I'm moving the builders into a shared gui/FormParts header with `gui::Btn`, `gui::Lbl` and `gui::Check`. The button builder takes an optional hint and height. I'm keeping each form's local lambda as a thin wrapper instead of rewriting every call site. That way the call sites stay the same, and only the builder's body changes. For TOffice, `gui::Btn(this, s, x, y, 80)` has to keep the 26 height the old lambda used. I'll probably make 26 the default in the shared helper and pass 24 where forms used that. A quick check should pin down that Button2–Button4 keep their old geometry and captions.